The network-source tests define the same in-memory spill twice: once as a class in the NetStreamCore tests and once as a local struct inside the whole-store test. Both copies must be edited together if the spill interface changes. One shared test helper used by both test files is wanted.

Right now this test file has its own TMemorySpill. It implements INetSpill over a borrowed std::vector<uint8_t>. Append inserts at the end and always returns true. ReadAt returns false when offset + size runs past the vector, and otherwise copies the bytes out. The WholeStore test in the stores test file has an identical local TSpill. I'll move one definition into a shared test header, tests/engine/MemorySpill.h, and keep the name TMemorySpill. Here I include that header and delete the local class. In the stores test I include it as well and construct TMemorySpill in place of TSpill.

Behaviour has to stay exactly the same, including the refusal of a read past the end, because tests may depend on that failure path. The header probably needs its own includes, at least for <vector>, <algorithm> and the INetSpill declaration. Both test targets also need a look to make sure the header path resolves. No new test is needed: the existing tests passing unchanged is the check. The fuzzers' repeated piece-size prologue is being shared through a similar helper at the same time.